In the large histogram window, the checkbox labelled "Show Approximate Normal Distribution" is too narrow for its text, so the label is probably clipped. The "Show Median (- - -)" checkbox below it has the same width. Both checkbox labels should show in full. The bin-number and bin-width buttons should still fit beside their fields, and nothing in that row should overlap.

In buildLargeWindow, the kNewBins and kNewWidth buttons run from x 190 to 350. The two checkboxes, kNormalBox and kCentreBox, start at x 360 and end at the window's right margin of 598. That leaves each checkbox 238 pixels, which is probably not enough for "Show Approximate Normal Distribution". The right edge is already at the margin used by the min/max fields, so the extra room has to come from the left. The buttons have spare width: "Use New Bin Number" does not need 160 pixels.

I'll move the buttons to start at 188, six pixels after the bins and width fields end at 182, and stop them at 328. The checkboxes then start at 334, keeping the same six-pixel gap and growing to 264 pixels wide. Their vertical positions stay as they are. The Close button at 500–590, from y 352, still sits below kCentreBox, which ends at y 346. There is no automated test for this layout. I need to check by eye that both checkbox labels show in full, that the narrower buttons don't cut off "Use New Bin Number" or "Use New Bin Width", and that no controls overlap in the rows from y 308 to 358.